The UI benchmark's CSV and vCard import figures cannot be compared fairly. All the CSV import runs happen in one block and all the vCard import runs in a later block. Both imports spend most of their time waiting on disk flushes, so a slow or fast stretch of the disk lands on one format and not the other. The benchmark should measure both imports under the same disk conditions, so the difference it reports reflects the import code. The printed output and the failure reporting should stay as they are.

Today `Measure` does everything for one workload. It runs it `runs` times, and on each run it pumps the test dialog, calls `prepare`, times `work` in milliseconds, and sets `failed` when the work reports false. It then sorts the times and returns the median, minimum and maximum. In `wmain` the CSV import is measured this way with `newBook` as its prepare step. After that the phonebook is closed, the source is reopened with `isNewFormat` set, the model is refreshed, the vCard file is exported, and only then is the vCard import measured in its own `Measure` call. That means the two import series run in separate blocks, with the reopen and the vCard export between them. Their time is mostly the disk flushing, so whatever the disk is doing during one block shows up as a difference between the formats.

I want the two imports to take turns. Each round should run one CSV import into a fresh book and then one vCard import into a fresh book. Drift in flush cost then falls on both series alike, and the medians can be compared. To get there I split `Measure` into two parts. One times a single run, covering the pump, the prepare step, the timed work and the failure flag, and returns milliseconds. The other turns a vector of times into `Stats`. `Measure` becomes a loop over the first followed by the second, so the other call sites keep exactly the timing behaviour they have now. I considered making `Measure` take several workloads at once, but that would make its signature harder to read for the single-workload callers. A small loop in `wmain` that fills two vectors is plainer.

Interleaving means the vCard file has to exist before the CSV import loop starts. So the vCard export moves up, right after the CSV export measurement. At that point the source phonebook is probably still open, because the CSV export's prepare step does nothing. That makes the close, `isNewFormat = 1` and reopen of the source unnecessary, and I drop them. I still need to confirm that the export sees the source book, which should be the same book the old reopen produced. The `GetFileAttributesExW` call on the vCard file stays right after the export, so the reported file size is unchanged.

The CSV and vCard import lambdas keep their bodies. Each still prints to stderr how many records or contacts were added when the count falls short, and each still fails the run when `Run` fails or the count differs from `records`. Both are now named lambdas passed to the single-run helper with `newBook`.

One consequence is easy to miss. `imported` is read after the loop, and the last import there is a vCard one, so the row count now comes from the final vCard import rather than from a CSV import. Both must add `records` entries, so the number should be the same, but I should check that the printout's wording does not tie that count to the CSV import. As before, with `runs` at zero the summary would index into an empty vector. That limit is unchanged and still depends on how `runs` is parsed.

There is nothing here for a unit test to check, since it is the benchmark itself. What I should confirm by running it is that both series report all records added and that `failed` stays false. The medians should also move together from one run of the benchmark to the next. The import-side changes elsewhere, with the vCard progress window now appearing after a time instead of above a contact count, and the progress loop doing more work per tick, are what this comparison is meant to judge fairly.